Two firmware update failures need fixing. First, if an update stops partway because a block is refused or reads back wrong, the box stays in its loader at 9600 baud. It then answers nothing else, so the next update attempt only reports that it cannot connect, and the box cannot be recovered. A rerun should carry on from the loader and finish the job, including the patch for old loaders. Second, the update reopens the programmer by list position. If another adapter is plugged in meanwhile, that position points at the wrong device. The update should reopen the port that discovery actually found. If that port is gone, it should report a lost programmer.

Today `UpdateFirmware` takes a stored port index. The loader session closes the port and reopens it at `kLoaderBaud` by that index, and the update reopens by index again at `kNormalBaud` afterwards. If the open fails, it reports `kMsgPortGone`. The version check comes first. If `GetVersion` fails, the update gives `kMsgConnectFailed` and stops. The existing test `VersionJudgementAndFailedWrites` confirms the stuck state: after a Nak on a 0x12 frame, or a corrupted 0x14 read-back, the box is left in `BoxMode::Loader` with no LOAD_PC sent. Nothing in the update can move it out of that state, because a box in its loader will not answer `GetVersion`.

For the port, I plan to pass a path instead of an index. Discovery already holds the port it talked to, so it can hand over `portPath`, and the update opens with `OpenPortPath` both at 9600 and back at normal speed. Simulated port names stay with their ports when the list changes, so a moved box is still found by name. I am not re-running discovery inside the update. That would cost time and could pick a different box. When the open fails, I use `LastOpenFailure` to separate two cases. `NoSuchPort` means the programmer is lost. A port that exists but will not open is the port-failed message. Callers elsewhere that passed an index, such as the fault test, now pass `ports.PortName(0)`. Other callers probably need the same look.

For the stuck box, a failed `GetVersion` becomes a reason to ask the loader directly at that path, using a shared probe from `loader_probe.h`. If the loader answers, I show the loader-only text. I treat the version as Older, since there is no firmware to judge. I skip `EnterLoader` and go straight to the session. The session starts with a mass erase, so the half-written flash does not matter. If the loader also stays silent, I first reopen the path at normal baud, so a box that recovers is found as before. Then I report `kMsgConnectFailed` as today.

Edge cases. A path that vanishes while the link still holds it must end with `connectionLost` set and no `portReopened`. The loader-only text must come out in the session's language. The patch for an old loader (0x0110) must still be applied on the resumed run. Discovery run against a stuck box should report `found`, `loaderOnly` and `firmwareOlder`, and leave the link open on the same path.

The tests will change as follows. `Update` gets a language and a path-taking `Run` that defaults to "sim:COM3". The failed-write half of the old version test moves into a new test, `AnUnfinishedUpdateIsFinishedFromTheLoader`. It fails once, checks the messages and the Loader mode, and optionally runs discovery. It then reruns the update and expects the loader-only text, start, read-back and success lines. It also expects exactly two 'M' frames on the wire, and `GetVersion` reading "KX_VELDRAN V02.73A" afterwards. The Nak moves to a later block (47) so the first attempt writes a fair part before failing. The second case uses the old loader and Chinese output.

A second new test, `ReopensThePathDiscoveryFound`, runs discovery and then moves the box to the next index. It puts a silent port where the box stood, and then either keeps or removes the moved port. With the port kept, the update must succeed, reopen the port and leave the new identification. With it removed, the update must show message 9 after the start line and flag a lost connection.